modelSpaceId() and paperSpaceId() do a fresh name look-up in the block table on every call. Every entity list asks whether its entity is in paper space, so this look-up runs once per entity and costs time on large drawings. The ids should be found once and reused for as long as the database is unchanged. They must still be right after the block table or its records change.

Today each of the two accessors calls dv::findSymbol on the block table, using a static name string built once. The name string is cheap, but the search by name is not, and it repeats for every entity written. The database already keeps a change count, changes_, which moves when an object changes. So I can find both layout ids in one pass, keep them together with the count they were found at, and look again only when the count differs. The count starts at the all-ones value, so the first call always does the look-up. The kept ids sit in a mutable member, filled by a const findSpaceIds(). That lets the accessors stay const and inline. I find both names together because the callers usually want both.

One gap: setSymbolTableId swaps which table a kind points at without touching any object. So it has to call noteChange(), or the kept ids would point into the old block table. I should check whether other paths move the table without moving the count. A test should delete or rename *Paper_Space, or replace the block table id, and then check that paperSpaceId() follows. It should also check that an empty database still gives null ids.